Reading from the database is slower than it needs to be. Every call on a connection pays for SQLite's internal locking even though each connection is used by one thread only. Read-only connections also copy every page into SQLite's own cache, and long lists read thousands of pages. Reads, and long lists above all, should get faster without changing behaviour.

Right now IDatabase::Connect opens with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, and never with SQLITE_OPEN_CREATE. Without a threading flag, the connection probably gets SQLite's default serialized mode, so every API call takes the connection mutex. Our connections each serve one thread, so that locking is pure overhead. I'll OR in SQLITE_OPEN_NOMUTEX and keep the no-create rule and its comment. I'm not switching to a global single-thread build setting, because that would affect the whole process. Per connection is the narrower scope. It holds only while a connection really stays on one thread, and I should still check how connections are shared.

For read-only connections I'll set the mmap_size pragma after CheckStoredQueries, using the existing Execute helper. A failure there returns false with number and description filled in, like the other setup steps. Writable connections keep today's page cache, and the exclusive write-lock step is untouched. A test should open a read-only database and read a long list correctly, and opening a missing file should still fail.